The chart display and record structs still use field names that copy the old form control names, such as txtAge, txtKinjisa, kan, shi, zokan, dun_kan, sai1 and boldColumn. The pillar arrays are plain four-element arrays whose index meaning (0 year, 1 month, 2 day, 3 hour) lives only in comments. Anyone reading the code that fills the main window, the JSON export or the monkey test has to keep a mental lookup table. I want descriptive field names and pillar-keyed collections throughout. The on-screen widget names and the JSON keys must stay exactly as they are.

Today WriteChart copies a ChartDisplay into the main window. It looks up each QLineEdit or QLabel by its object name and sets the text. The ChartDisplay fields are named after those widgets: display.txtAge goes to "txtAge", display.kan to the "yKan".."hKan" labels, and so on. The pillar texts are std::array<std::string, 4>. The name tables kKanNames, kShiNames and kZokanNames are std::array<const char*, 4>. SetLabels is a template over N that walks indices 0..N-1. The struct comments are the only thing that ties index 0 to year and index 3 to hour.

The cause is that the data structs were shaped to mirror the form instead of the domain. I am renaming the ChartDisplay fields to what they mean: age, weekday, equationOfTime, trueSolarTime, sunLongitude, luckStartAge, luckChange, stems, branches, hiddenStems, luckStems, luckBranches, luckFirstAges, luckLastAges, seasonElement and boldLuckColumn. The widget names stay as string literals in this file, because they are the UI's contract. This file is now one of the places where the widget vocabulary meets the domain vocabulary, alongside the monkey test's ExpectedChart. The header now includes chart/pillar.h for the per-pillar type. Where the domain names already appear, as in the JSON keys, the two vocabularies now line up.

For the pillar collections I use PerPillar<T>, indexed by a Pillar value, and iterate over kPillars instead of a size_t counter. I drop the template on SetLabels, since every caller passes exactly the four pillars. Keeping it generic over N would keep the bare-index form I want gone. SetIndexedLabels stays a template over N, because the luck rows have different lengths: sai1 has 10 entries and the others have kLuckColumns, which is 11. The name tables become constexpr PerPillar<const char*> with aggregate brace initialisation. That needs PerPillar to be a literal aggregate, so I need to check how it is defined. I also need to check that iterating kPillars visits year, month, day, hour in that order, because the name tables list "y", "m", "d", "h" in that order.

The edge cases carry over unchanged. boldLuckColumn is still an optional int. It is bolded only when it is present, at least 0 and below kLuckColumns. Every column is first reset to not bold, so a stale highlight from an earlier chart is cleared. Nothing about visible output should differ. The JSON keys "luckStart", "firstAges", "current" and the rest keep their spelling, even where the field name is now different (luckStartAge feeds "luckStart").

Beyond this file, every reader of ChartDisplay and ChartRecord has to follow the rename. That includes the JSON export in ChartJson, which now loops kPillars against a PerPillar name table, and the monkey test's ExpectedChart, which maps its plain index to kPillars[i]. ChartRecord gets the same treatment: jBirth becomes birthJulianDay, the true solar date and time move into a TrueSolarTime struct, and stem, branch and hiddenStem become PerPillar. The code that fills these fields needs a look to make sure each old name maps to the right new one. The header comment now refers to ComputeChart rather than compute_chart, which probably reflects a function rename elsewhere.

For tests, the existing monkey test already compares the chart on screen against ExpectedChart of a fresh computation, widget by widget, including the bold flags. Once it uses the new field names it pins down that the renames kept every text in its widget. A JSON snapshot of a fixed birth should show that the export output stays the same. The pillar order matters most: a test should check that kPillars[0] is the year pillar, so that "yKan" still gets the year stem.